Most entries of the navigation menu bar (Find, View, Reports, Information and Rules, and Printable Data) are permanently greyed out, because the menu has no way to reach the windows they name. Each window also hands the menu its own bundle of session, dialogs, program, transfers and progress, so the shared parts are wired again in every place. A menu entry can also be triggered while a download or upload is still running. Wanted: every entry opens its window whenever the program has that window and stays greyed otherwise. While the program is busy, entries do nothing, except Exit, which always works.

Today NavigationMenu takes a NavigationContext by value. It holds the session, dialogs, program and views, plus transfers and progress as optional pointers. The helper entry() connects an action only when it is given a callback. With no callback it disables the action, and the comment says the window is not part of the program yet. That is why the whole Find, View, Reports and Information tree is dead. Download Data Files is enabled only when a transfers pointer was supplied. download() then falls back to a local NullProgress when no progress was passed. ViewSwitcher::go and back also live in this file.

The cause is structural. The menu knows nothing about the program's windows, so it can only grey them out. I will have the menu take the shared WindowContext by reference, as PowerWindow now does. That context carries a registry of windows by name, which the menu can ask whether a window exists and can tell to open it. A new helper, opens(), wraps entry(). It opens the named window through c_.windows.open and enables the action only when c_.windows.has reports the window. It also stores the window name as a "window" property on the action, so tests and callers can see which form an entry targets. Indexed forms get the name plus a suffix: frmTop5:0 through frmTop5:7 for the rankings, and frmRules:0 through frmRules:12 for the rules pages. Appendix A is 12, Notes and Hints is 10, and Scenarios is 11, because the page numbers do not follow menu order.

I could instead give each entry its own lambda that builds a window directly. That would spread window construction across the menu and tie this file to every form. Going through the registry means an entry lights up on its own once its window is registered, and the greyed state follows from what the program actually has.

entry() no longer disables anything. Every callback is wrapped so that it runs only when c_.idle() holds. That stops a menu action from starting in the middle of a transfer, which matters for the Return entries, Scenario, Download and every window opener. Exit must not be blocked: leaving during a transfer is fine, because a download is installed only when it completes. So I will wire Exit directly with addAction and connect instead of going through entry(). I will put a comment there so nobody "tidies" it back. Download becomes always enabled, because the context now always has transfers and progress. DownloadDataFiles gets c_.transfers and c_.progress directly, and the null checks and NullProgress fallback go. ViewSwitcher's definitions leave this file. The context probably owns the views now, and I will check where they end up.

Other code has to follow. PowerWindow now takes a single WindowContext&. It drops its own views(), setClock and setStatusLog, so the clock and status log presumably come from the context; that needs a look. Its hand-rolled label and button helpers move into a shared kit. The tests switch to a WindowTestContext fixture that provides the session, dialogs, program, views and clock. They register the power view with views.setView, as the shell does. The caption test builds both menus from t.context.

Tests should cover several things. An entry is enabled exactly when its window is registered, and greyed otherwise. Triggering an entry opens the window under its recorded name, including the suffixed rules and rankings names. Triggering entries while the context is not idle does nothing, while Exit still calls exitNow(0). The Squadron and Visited spellings "Most Advaced Powers" and "Worst Villians" stay. The existing Return-entry tests should still pass through the shared views.